The evaluator keeps its own private routine for trimming blanks from a formula, duplicating what the project already offers elsewhere. Formula trimming should use the shared helper, so trimming behaves the same everywhere and is maintained in one place.

Today `SetFormula` trims the incoming formula with a file-local `TrimBlanks`. It finds the first and last character that is not a plain space and returns the text between them, or an empty string if everything is spaces. Nothing else in the anonymous namespace seems to use it. The shared `StripBlanks` probably does the same job, so the local copy is redundant and can drift from the shared one. I will delete `TrimBlanks` and call `StripBlanks` in `SetFormula`, rather than keep two versions in sync.

I still need to check two things. First, that `StripBlanks` is declared where this file can see it. Second, whether it strips only spaces or also tabs and other whitespace. If it is broader, formulas with tabs will now be trimmed too. That matters because `IsPushFormula` looks at the first four characters of the trimmed `formula_`, so the push check, and whether `previousResult_` gets updated, depends on the trimming. A test should cover leading and trailing blanks, an all-blank input that becomes empty, and a formula like "  push" still being recognised as a push.